When a report print is stopped partway, nothing partial should ever reach a printer. Today the print target only signals the caller at the start of an abort, while the document is still open, and says nothing when a job finishes. Whoever drives the device needs to learn, once drawing has really ended, whether the document is complete. Only then can a finished document be sent on and a stopped one dropped.

At present `TPagedDeviceTarget::end()` resets the canvas, ends and drops the painter, and clears the title. `abort()` repeats that teardown, but it first calls `cancel_`, while the painter is still active and the document is still open. It then removes `outputFile_`. So the caller is told about a stop before the device is done with the document, and it is never told about a normal finish. It has no reliable point at which to pass a finished document on, for example to a print spooler, or to make sure a stopped one goes nowhere.

I'll swap the no-argument `cancel` for a single callback that takes a `completed` flag. `end()` and `abort()` will both go through one private `close(bool)`, so the teardown lives in one place. The flag is reported only after the painter has ended and, for an incomplete job, after the partial output file has been deleted. I could keep `cancel` and add a separate "done" hook, but that means two callbacks and a second copy of the ordering to keep in step. Edge cases: an abort where the painter never became active still reaches the callback with false, and printers with no output file skip the file removal. The header comment and constructor signature must change, and every caller that passes a cancel lambda needs a look. Tests should check that a stopped job reports false and leaves no file, that a finished job reports true with a complete document, and that the print spooler hook is reset between tests.